The release-mode vertex built-ins (the fast position, texcoord, normal, float, colour, argb, ubyte4, submit and freeze variants) accept arguments without checking their kinds. They then read each value as if it were a real. A buffer index, colour or coordinate that arrives as a 32-bit or 64-bit integer or a pointer has its raw bytes taken as a double. The result is the wrong buffer, garbage vertices, or a silent no-op. Every numeric argument to these built-ins should be converted the way the rest of the runtime converts numbers, so integers behave like the equal real.

In this file every handler reaches into `SValue::val` directly. In the checked handlers that is acceptable, because they first reject anything that is not a real: `IsReal`, `AllReal`, or the type check inside `CheckedElement`. The unchecked slot path is different. `UncheckedSlot` only compares `argc` against `want` and then calls `VertexBuffer_Get(Real_ToInt32(args[0].val))`. The fast float, colour, argb and ubyte4 writers, `F_VertexSubmitFast` and `F_VertexFreezeFast` read `.val` in the same way. Their arguments come with no kind check at all. An int32, int64 or pointer value therefore has its payload bytes reinterpreted as a double. The cause is the assumption that `.val` is always meaningful, and in the fast paths nothing guarantees that.

I want one way of reading a numeric argument by position, and I want it shared with the other built-in files. Those files are dropping their private `Num`/`F`/`Trunc`/`IsReal` helpers in favour of common readers. Here I read with `Arg_Trunc`, `Arg_Float` and `Arg_Real`, and I replace the local `IsReal`/`Trunc` with `SValue_IsReal` and `Arg_Trunc`. The alternative the code itself suggests is adding a kind check to the fast paths and bailing out. That would defeat their purpose. It would also still treat a perfectly good integer index as an error rather than a number. A reader that takes the real branch with a single compare keeps the fast path cheap, and I will say so in the comment on `UncheckedSlot`. What `Arg_Trunc` does for strings or other non-numeric kinds still needs a look. The "OrZero" variants elsewhere return 0 for those.

Indexing from `args` means the helpers change shape. `StoreFloats`, `ColourWord` and `UByte4Word` currently receive `args + 1` and index from 0. Passing a shifted pointer to an index-based reader is confusing. So they will take the whole argument array and read from position 1: floats at `1 + i`, colour at 1 with alpha at 2, and bytes at `1 + i`. Every caller then passes `args`, including both writer macros. An off-by-one here would silently shift every vertex component, so I have to update all callers together. In the same spirit, `Writable` takes an already-truncated index rather than an `SValue`. `TextureOf` takes `(args, index)` to match `Arg_Pointer`'s signature, as the shader file's `TextureArg` is doing.

The checked handlers keep their kind checks and messages unchanged. Switching them to `Arg_Trunc` is about consistency, not behaviour: once the argument is known to be a real, the result is the same truncation. `ColourWord` keeps `Colour_MakeARGB` with a truncated colour. `UByte4Word` and argb keep `Real_ToUInt32Wrap`, now fed through `Arg_Real`, so wrap and masking semantics stay the same for reals. Submit's check that `kind` lies between 1 and 5 stays after the new read.

Beyond this file, the other graphics, shader and physics built-ins are moving to the same readers. The new header needs to declare `Arg_Trunc`, `Arg_Float` and `Arg_Real` with the integer-kind conversion. I should check that nothing else still depends on the removed local helpers.

Tests should drive each fast writer twice, once with real arguments and once with int32 and int64 arguments of equal value. The bytes written to the buffer should match exactly, including buffer lookup by an integer index, the colour/alpha word, and ubyte4 packing with values above 255. `vertex_submit` fast and `vertex_freeze` fast should act on a buffer named by an integer. The checked writers should still report "Illegal argument type" for non-reals, and the float components should land in order starting at argument 1.